Playing from the command line always starts with the short fade-in of the play/stop button. When playing for falling asleep, an abrupt start is fine, but someone who starts the sound to wake up or wind down wants it to come up from silence over several minutes. There is already a way to fade out over the last minutes of a timed play. It would be good to have the matching choice for the start: a way to ask `--play` to fade in gently over a given number of minutes. The value should be refused clearly when it makes no sense.

Today the option list accepts `--fade-out`, and it is checked only alongside `--play` with `--minutes`. Nothing lets the user ask for a slow start. The play command simply calls `engine.playStop()`, which brings the sound up with the button's short fade. The scheduler is gaining a rise choice in the window, and the engine offers `startRising`. So the command line is the place left without a way to ask for it.

I'll add `fade-in` as a value-taking option in `optionSpecs()` and document it in `usageText()`. The usage synopsis for `--play` has to be rewrapped so the new bracket fits. In `parseCommandLine` I'll check it right after the fade-out block. Unlike fade-out, it must not require `--minutes`, because a rise makes sense for unbounded play too. It does require `--play`, so without it I'll return "--fade-in goes with --play". The text is trimmed and parsed with `toDouble`. The accepted range is 0 up to the `--minutes` value when one is given, and otherwise up to `kMaxPlayMinutes`. The refusal message names whichever bound applies; the unbounded case says 100000000. Using `!(value >= 0.0 && value <= most)` also rejects NaN. I'll store the result in `command.fadeInMinutes`.

Zero is allowed and means the default short fade. The play command probably needs the matching branch: call `startRising` only when the value is positive, else `playStop`. Fade-in and fade-out together are not checked against each other, so the two could together exceed M. That seems acceptable, since the engine's rise and sleep fade are separate. Whether the two combine sensibly still needs a look in the engine. `CommandLine` also needs the optional `fadeInMinutes` field.

Tests should cover several cases. `--fade-in` without `--play` is refused. Non-numbers and negatives are refused. A value above the given `--minutes` is refused with the "--minutes given" wording. Without `--minutes`, a large value up to the maximum parses. Boundary values 0 and exactly M are accepted.